After a test case in which the program ends, Qt's quit is still pending, so the real dialogs of the cases that run after it close at once and those cases fail or pass for the wrong reason. Each case should start with a clean application. The table-snapshot helper is also copied into two fixtures, and the shared backup fixture should provide it.

The fixture whose TearDown calls resetProgramEnded only resets our own flag. It leaves the quit request Qt recorded when the program ended, and the next modal dialog's event loop exits immediately. I could try to undo this in the code that ends the program. But the simplest and most local fix is in TearDown: queue a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), then run QCoreApplication::exec() once. That turn of the application's own loop uses up the pending quit, and the timer makes sure exec returns even when nothing was pending. It has to happen before resetProgramEnded and the base TearDown.

Two fixtures in this file each carry an identical snapshot() that maps every table to its rows by rowid. I move that helper into BackupTest, declared in its header and defined in its source, and delete both copies. The other backup test cases can then compare databases the same way. A test should run a case that ends the program, then a case with a real dialog, and check that the dialog still waits for input.